The layout-check helpers in the window tests have grown repetitive and awkward to read. There is a one-line wrapper around Qt's aligned-rect call, two near-identical branches for push buttons and for check or radio buttons, and chained QString::arg calls where one call would do. The wide-number fixture also builds each of its 100000 rows field by field. I want these helpers shorter and plainer, with exactly the same checks and messages. A header or cell text containing a "%" marker must not be able to corrupt a problem message.

Today TextsOf works out where each control's text is drawn. Its `single` lambda calls a small `Aligned` helper, and that helper only forwards to QStyle::alignedRect with the widget's layout direction. Nothing else uses `Aligned`, so I will call alignedRect directly inside the lambda and drop the helper. Button handling is split in two. A QPushButton branch takes SE_PushButtonContents and centres the text. A later QAbstractButton branch picks SE_CheckBoxContents for a QCheckBox and SE_RadioButtonContents otherwise, then aligns the text left and vertically centred. Both branches build the same option from ButtonOption, ask the style for the sub-element rect, and call `single` with TextShowMnemonic.

I will merge the two into one QAbstractButton branch with a `push` flag. The flag chooses the sub-element and the alignment; the rest is shared. I have to keep the mapping exact. Push buttons get SE_PushButtonContents and AlignCenter. Check boxes get SE_CheckBoxContents and left alignment. Every other abstract button, tool buttons included, still falls through to the radio-button element with left alignment, just as it does now. Building the option after choosing the element changes nothing, because the option does not depend on the element. I considered moving the choice into a lookup table, but with only three cases a nested conditional is clearer.

Describe builds "(x,y wxh)" from four chained `.arg` calls. QString::asprintf with "(%d,%d %dx%d)" gives the same text in one call. The message lines in ListProblems also chain `.arg(header).arg(needed).arg(width)`, and that form has a real flaw. Each chained call substitutes into the result of the previous one. A header or cell text that happens to contain "%2" or "%3" would be rewritten by the next call, and the problem message would come out wrong. The multi-argument QString::arg(QString, QString, QString) fills %1 to %3 in a single pass, so the inserted text is never scanned again. That means the integers must be passed through QString::number. The conditions themselves stay as they are: a header fails when its advance plus twice the margin exceeds the column width, and a cell fails when the delegate's size hint is wider than the column.

WideNumberRows fills 100000 rows. Path is "sub/a.txt" and found is "hit" throughout; line is 1000000 + i, column is 1000 + i and pointer is 120000000 + i. Right now it mutates one ResultRow and appends copies. I will call ResultRows::Append with the fields directly. That relies on an Append overload taking path, line, column, pointer and found, in that order. I need to confirm that overload exists with that exact parameter order. If it doesn't, I have to add it alongside the other result-row changes. With line and pointer both plain integers, swapped parameters would compile cleanly and give the wrong fixture.

Other tests are being tidied in the same spirit. The result-model test now builds rows with brace initialisers, and the window test sets up its process starter in init and cleanup. I should check that the includes this file relies on still cover everything once the helper is gone. Given the layout check is meant to report `problems` as before, nothing here should change which controls pass or fail.

The existing layout and list-width tests are the pin: they should report the same problems with the same wording after the rewrite. I would add one case worth having. A header or cell string containing "%2" should appear verbatim in a failure message, which shows the single-pass substitution. A check that the wide-number rows still read back their line, column and pointer values would catch a swapped Append order.